The benchmark/test harness builds a loopback TCP socket in two places by hand: once in the helper that finds a free port, and again inline for the "silent broker" case, which listens but never answers. The two copies of the socket, bind, getsockname and port-extraction code can drift apart. I want one shared way to get a loopback socket and its port, optionally listening, so the silent-broker scenario and the free-port lookup behave the same and stay short.

Right now `freePort` opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the fd and returns the port. Further down, in `main`, the block that checks a keystroke against a broker that accepts and never replies repeats the same steps. The only difference is that it calls `listen(fd, 8)` and keeps the fd open, so the kernel completes connections that nobody services. It then passes `ntohs(a.sin_port)` to `sharedWindow`. That is a duplicate in all but one call.

I plan to factor the common part into a helper that takes a `listening` flag and an out-parameter for the port, and returns the fd. `freePort` then becomes a thin wrapper that closes the fd right away. The silent case keeps the fd. I return the fd and pass the port by reference, rather than returning a pair, because both callers need the fd: one closes it and one holds it. This keeps the call sites plain ints. The order matters: `listen` has to happen before `sharedWindow` connects, and the backlog stays 8. Error returns are still ignored, as they are now. Any later cleanup that closes `fd` in the silent block should stay as it is; I still need to check that. A test should keep showing that the window stays responsive against the silent listener, and that `freePort` still returns a usable port.